When the program that owns the desktop clipboard stops answering, the emulated clipboard treats this as an empty clipboard. GetClipboardData reports the format as missing, and the pending import from that program is lost. The stall should be reported as a timeout that callers can tell apart from an absent format. The import should stay pending and be retried at the next opening, and the change should count only once.

Today SystemClipboardHost::fetch() returns a plain vector of SystemFormat, and its comment says it is empty when the clipboard has nothing or when the owner does not answer in time. The store cannot tell these apart. It probably imports the empty result as the new contents, marks the foreign change as handled, and GetClipboardData then fails as if the format were absent. I'll have fetch() return platform::Result<std::vector<SystemFormat>>, so a stall becomes a failure and an empty vector still means no contents. I considered a separate "stalled" flag on the host, but a Result fits how the rest of the code already reports errors. I'll also add ERROR_TIMEOUT (1460) next to the other error codes. On failure the store should keep the import pending. Every GetClipboardData of that opening should fail with ERROR_TIMEOUT, without fetching again for each format. The next opening fetches again.

The header comment has to describe this behaviour. Every implementation of the interface must change its signature, including the test StandInHost, the counting wrapper and the desktop host, and the store logic needs a look. A test should pin down several things. One opening gets one fetch and ERROR_TIMEOUT for every format. The next opening fetches once and returns the data, and later reads do not fetch again. The sequence number moves only once for that change.